The call that sets the sample letter's document properties (title and author) is wrapped awkwardly and probably does not match the project's usual formatting. Please reflow it so the source reads consistently and a formatter run leaves it untouched. Its behaviour must not change.

In build(), letter.setProperties receives an initializer list of two pairs. The "Título" pair is split across two lines and the "Autor" pair sits hanging under it. Each pair is a QStringLiteral key with a QStringLiteral value. The title value, "Convocatoria de la Junta General Ordinaria", is long, so the pair does not fit beside the call's open parenthesis. That forces the odd alignment. This is probably what the project's formatter produces when it breaks after the open parenthesis. Putting the whole brace list on its own indented line lets each pair fit on a single line.

Nothing semantic changes. The keys, the values and their order stay exactly the same. The page layout, the margins and the cursor setup around the call are left alone. No test is needed beyond confirming that the generated letter still carries the same title and author properties. A formatter check should report no differences in this function afterwards.